The command-line tool only understands terse single-letter options and always echoes every option it reads. There is no full help text, no way to ask for the version, and no way to silence the echo. Asking for help counts as a failure and exits with status 1. Please add long options alongside the letters: --help, --version, --quiet, and readable forms such as --frame-rate and --drop-frame. Their values should be read strictly, so a malformed value is refused instead of being silently misread. Help and version should exit 0. Existing short-option command lines must behave as before.

Today `scanOptions` loops over `nextOption(argc, argv, kOptionLetters)` and hands each letter to `applyOption`. That function stores the value, prints the "%c = %d %s" echo line and then validates it. At the end, `checkCombination` refuses drop-frame unless `framesPerSecond` is exactly 30.0. The result is a plain bool, so the caller can only say "run" or "exit 1". A request for help is just one more failure. Supporting --help and --version properly needs three outcomes, so the scan will return a small enum: run, finished (exit 0) and refused (exit 1). The main entry point will switch on it, and the fuzz harness will compare against the run value.

The long options go through the same scanner, using a long-option table. Any code at or above `kFirstLongCode` indexes into the table's rows. --help and --version are answered on the spot. Every other row has its own `take` function, which parses the value strictly and may explain a refusal. The shared `printRefusal` prints that explanation, or the row's accepted values when no reason is given. I keep the row logic out of this file. Here I only dispatch, echo "name = value" or the bare name, and run a final `finishLongOptions` pass. That pass probably checks the start label's frames against the rate, but I still need to look at it.

--quiet is the awkward one. The echo happens while scanning, so a --quiet near the end would come too late to silence the lines already printed. I settle it before the real scan by running a separate `OptionScanner` over a copy of argv, because scanning permutes the real one. That pre-scan finds --quiet exactly as the real scan would: not as the value of another option, and not after "--". Searching the raw strings for "--quiet" would get both of those cases wrong.

The frame rate no longer fits a double. I replace `framesPerSecond` with a `FrameRate` value, `kRate30` or `kRate25`, carrying a nominal count and a numerator/denominator. `planRun` then computes samples per frame in integer arithmetic. The short -f still reads its value with `strtod` and compares it exactly, so 30, 30.0 and 3e1 stay valid and 29.97 is refused with the same truncated "Invalid frame rate" message. Now only an accepted rate is stored. Since long and short spellings can both set the same field, with the later one winning, I record per field which spelling set it. With that, `checkDropFrame` can blame --drop-frame or --frame-rate in the long style when the user used them. A command line of short options alone still gets the old "Drop-frame counting needs 30 frames per second" line plus the usage text.

The settings are copied back on every exit path, whether the scan was refused or not, so the caller sees how far the scan got, as it did before. A missing short value still prints "Missing value for -%c" and the usage text. The -t, -d and -n options also record their spelling, so a later long form can tell whether it overrode them.

Tests should pin down several things. A --quiet at the end suppresses every echo line. --quiet given as the value of another option, or after "--", does not. --help and --version lead to exit 0, and -h still leads to 1. Short-only command lines keep their exact messages. -f 3e1 is accepted and -f 29.97 is refused. A drop-frame request with 25 fps is refused in both spellings, with the matching message for each. The fuzz invariant now also requires that drop-frame implies a nominal 30.